The sheet document tests and the certificate-info text tests each keep their own copy of the verdict lines, of the expected-value lookup, and of the routine that builds the certificate lines of a signature text. The sheet fixture also repeats by hand the folder, cache and certificate-service setup that the sample helper already does. If these copies drift apart, the two suites stop checking the same text without anyone noticing. Both suites should share one definition of the expected strings and one setup path. The tests should still check exactly what they check today.

Today cSheetDocuments owns a temp folder, a cLocalCertService and a scoped XDG_CACHE_HOME override. Its make() creates certs/, files/ and cache/, points the cache at that folder, runs the "documents" fixtures, reads expected.txt, and only then starts the service. The sample helper's make() does the same directory and cache work and starts the service, but it is welded to running kivo_samples.py, so I can't reuse it as it is. The verdict constants kOk, kCovered and kFailed appear word for word in the CertInfoText tests, and the value() lookup and the certificateLines() text appear there too, with the CertInfoText certificateLines() taking the subject as an argument.

My plan is to split the helper's make() into serve(), which sets up the folders, the cache override and the service, and a make() that calls serve() and then runs the script. The sheet fixture then holds an apptest::cSamples. It calls samples.serve(), runs the fixtures in samples.dir.path and reads expected.txt from there. This reverses the order: the service now starts before the fixtures run, which should be fine and matches the other helper. The constants move into the certinfo header and are pulled in with using declarations. value() and certificateLines() become thin wrappers over certinfo::expectedValue and certinfo::certificateLines. The sheet version passes value(who + ".subject") as the subject, and the text tests keep passing their own subject.

The shared expectedValue uses find() instead of operator[], so it works on a const map. On a missing key it records a failure with the key name and returns an empty string, as before, and no longer inserts an empty entry. The open() helper has to use docs->samples.dir now. The existing sheet and cert-info tests should still pass unchanged, and they serve as the check that the shared text matches byte for byte.